The application class still leans on a generic application base with ID-based command routing, and on generic MDI frame and child-window bases. Startup, settings, the recent-file list, the command line and the File and Help menu commands all go through that layer instead of through Qt directly. The program's own application class should own all of this and wire menu and toolbar commands straight to the main frame. Behaviour must stay the same, including commands on the active graph window, shell printing and unregistering. A settings path that is a pipe or a device must not hang the program or be written to.

Today `CTraceloApp` handles commands in `DispatchOwn`. A static table of `MapCommand` entries maps `ID_APP_ABOUT`, `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_PRINT_SETUP` to handlers, several of them inherited from `CWinApp`. Anything else falls back to `CWinApp::DispatchOwn`. The document template's frame factory returns a `CMDIChildWnd*`, and `CMainFrame` is built without knowing the app. So the inherited base probably holds the document manager, the recent-file list, command-line processing and the profile. The rest of the shell goes the same way: the document manager and the child frame are written against `CMDIChildWnd` and `CMDIFrameWnd`. The frame test even overrides `DispatchOwn` on the view to count routed IDs. I want that routing layer gone and the app to carry its own responsibilities on top of Qt.

The app therefore takes on what the base probably provided. The constructor sets a global instance for `AfxGetApp`, reads the app name from `AFX_IDS_APP_TITLE`, and creates the `CDocManager`. It also hooks the manager's add-to-recent callback back into the app. `Run` calls `QApplication::exec()` and then `ExitInstance`, which saves settings unless the command line asked to unregister. The destructor deletes the main window before resetting the document manager, because the windows point at the documents they show.

For commands, I prefer direct wiring over a replacement dispatch table. `ConnectCommands` hands lambdas to `CMainFrame::ConnectCommand` for about, new, open, print setup and exit. Close, save and save-as act on the graph of the active MDI child. They look it up at trigger time through `MDIGetActive()` and `GetActiveDocument()`, and do nothing when no window is open. The flag passed for those three probably ties their enabled state to having an active child; that needs a look in `CMainFrame`.

Settings are the delicate part. On Windows `QSettings` keeps using the registry under the registry key and app name. Elsewhere I need the settings file's path without letting `QSettings` open it. Reading would block for ever on a FIFO, and writing into a device is wrong. So I register a dummy format whose read and write callbacks always fail, take its `fileName()`, and swap its extension for "conf". Then I `stat` the result. If it exists and is not a regular file, `GetProfile` returns null, and every caller treats that as "use the defaults and write nothing". That covers loading the recent list and the preview-page count, saving, and `Unregister`. `Unregister` clears the settings, removes the file, and removes the folder if it is left empty.

The recent list also needs care. `AddToRecentFileList` writes the list at once so a killed program keeps it, but skips the write when the path is already first. If a recent entry no longer opens, `OnOpenRecentFile` drops it and writes the list again. `ProcessShellCommand` keeps its meaning for each mode. FileDDE falls back to new or open, since no shell conversation is ever set up. Print and print-to open the file and print without the dialog. The main window stays hidden, and a shell exit code records whether the view printed. Unregister shows its result message unless the program runs embedded.

Alongside this, `CDocManager` and `CChildFrame` switch to `CChildFrame` and `CMainFrame`. The child frame gains `GetActiveView`, deletion on close, and a `closeEvent` that asks the manager first. The frame test can no longer count dispatched IDs. It should instead check that a context-menu command opens its dialog on the graph of the window clicked, which a distinct `m_nDivisions` value can tell apart. New tests should check three things: a FIFO at the settings path neither hangs startup nor gets written; an opened file is persisted to the recent list right away; and unregistering deletes the settings file.